Sanitizing large or attribute-heavy HTML costs far more time and memory than it should. Every tag and attribute name gets copied and lower-cased, dropped-element names are checked by linear list scans, each start tag is built in a temporary string and then copied into the output, and text is escaped one character at a time. Long messages with many elements make this noticeable. The sanitizer should do the same work with far fewer allocations and copies while producing byte-for-byte identical output, including escaping, dropped characters, image-source replacements and the handling of elements removed with or without their content.

Right now the walker turns every element name into a lower-cased QByteArray copy. It then calls isDroppedWithContent and, in some cases, isVoidInBrowsers. Both are linear scans over a QByteArrayList, so the first list's roughly forty entries are compared against each element. writeStartTag builds the whole tag in a local QString and keeps a QList of replacements whose positions are relative to that string. Only when the tag is accepted does it shift those positions by the output size and append the tag. appendEscaped pushes characters into the output one QChar at a time. Before parsing, withBoundedAttributes also takes a mid() copy and lower-cases it for every tag, only to learn whether that tag is script or style.

Much of this is avoidable. The comment I'm relying on says the parser hands back element and attribute names already lower-cased. That means the toLower copies are redundant, and a raw, non-owning QByteArray over node->name is enough as a hash key. The closing tag can take the name through QLatin1String too, with no lower-casing. This is worth checking against how the document is parsed, since the closing tag output now depends on it. I want to fold the two lists into one QHash that maps a name to "not dropped", "dropped with content" or "dropped itself". A single lookup then replaces two scans and the awkward "dropped but void" test. An element dropped itself behaves as before: it isn't looked up in keptElements, it's pushed as not emitted, and its children are walked. I also want to move the namespace check ahead of the name lookup, which keeps the same outcome.

For start tags, the code itself suggests a cheaper path than the temporary string. I can write straight into m_pass.html, record the start offset and the count of imageReplacements, and append replacements at their absolute positions. When an img or source ends up without src, I truncate the output and resize the replacement list back. This rollback must be exact, or later replacement positions will point into the wrong text. Attributes are rarely many, so the seen list fits in a small inline array and doesn't need a heap-allocated QList.

In appendEscaped, the common case is a plain character that passes through unchanged. I'll scan over the UTF-16 units and copy runs in bulk, stopping only at a character that needs escaping or dropping. The fast tests have to match the old switch exactly. Code units from 0x20 below the surrogate range pass, except &, < and >, and the double quote when escaping an attribute. Tab, newline and 0xE000 up to but not including 0xFFFE pass. A high surrogate followed by a low one passes as a pair. Everything else flushes the run and goes through the switch, where lone surrogates, 0xFFFE, 0xFFFF and other controls fall to the default and are dropped. A carriage return becomes a newline unless a newline follows it. The quote case can escape unconditionally now, because a non-attribute quote never reaches it. Taking a QStringView lets callers avoid building QStrings.

In withBoundedAttributes, a case-insensitive compare of the raw bytes against "script" and "style", after checking the length, replaces the copy.

Tests should pin down that the output doesn't change. That covers mixed-case tags and attributes, uppercase SCRIPT and STYLE bodies holding markup-like text, and duplicate attributes, where the first one kept wins. An img without src must leave no output and no stray replacement, and a later image's replacement offsets must stay correct. Void dropped elements such as input must keep what follows them. Text should mix surrogate pairs, lone surrogates, 0xFFFE, CR and CRLF, and quotes in text versus in attributes.